Two power systems whose names differ only in characters that the Home Assistant discovery id drops (for example "hall 1" and "hall_1", or "hall.1" and "hall:1") end up with the same id. In Home Assistant they then merge into a single device, with one overwriting the other, and nobody is told. Loading the site config should refuse such a pair and name both entries, and say to rename one or turn mqtt.homeassistant off. When discovery is off, or when the ids really do differ, the config should load as it does today.

The discovery id for a system is made from the mqtt site (or the default "site") and the system name. Every character other than a letter, a digit, '_' or '-' becomes '_', so "voka_site_hall_1" comes from both "hall 1" and "hall_1". Today site_config_from_json takes each power_systems entry on its own, so nothing ever compares the ids across entries. That is why the collision gets through. The fix is a check after all systems are parsed: only when homeassistant discovery is on, build each id with the same sanitizing the publisher uses, and on the first repeat throw ConfigError. The error should name the later entry by path and name, then the id, then the earlier entry's path and name.

I want the check to call the existing id builder, if there is one, and not copy its character rules. A copy could drift from the ids that are actually published, and then the check would miss collisions or refuse valid configs. Case has to stay significant, since "Hall" and "hall" are accepted, and '-' must not fold into '_', so "hall-1" and "hall_1" are accepted too. A custom site has to appear in the id, as voka_north_hall_1 shows. Whether mqtt is absent entirely probably also means no check; that needs a look.

The test should pin down the exact message in both colliding cases, with the default site and with a custom one, including the quoting and the "rename one, or turn mqtt.homeassistant off" hint. It should also check that discovery off, differing case, and '-' against '_' all load without an error.